The tutorial's ghost test checks only that the replay follows "ghost.bin" on SKY TOWN frame by frame and that the race ends on the tutorial script. It does not check what the player actually sees. A recording in which the ghost hits a mine and drops off the track, or crawls along, or jumps the lap counter, would still pass. The test should also require that, from shortly after the go, the ghost rides on the track above 150 km/h the whole time. It should require that the lap counter only steps up one at a time, reaches later laps, and that no lap is implausibly short.

Right now the on_present hook in FollowsTheRecordingAndEndsOnItsScript skips frames before 15.0 s. After that it compares the shown model's position with the recorded one and counts far frames against hover_wobble. It also tracks the end state, the number of humans reported, and the menu the race returns to. Nothing there looks at the ghost's speed or the lap display. The recording tool now documents a failure mode that needs exactly that. A replayed contact with a mine throws the ghost off the track for good, and its speed reads 0 from then on. The positions can still match the recording closely while the ghost the player watches is dead. So the test has to read what the display reads.

For speed I follow the display's rule. When the ghost is `_attached`, I use `_speed`. Otherwise I use the length of `_state.velocity`. A frame counts as slow if it is at or after riding_from and the ghost is not both attached and above riding_speed. Being detached counts as a failure in itself, because that is the "off the track" case. I set riding_from at 21.0 rather than the go at 18.5, so the speeder has time to get up to 150 km/h. I record the first slow time so a failure names the moment, in the same way the tool names the moment it refuses a run.

The lap the player sees is 1 minus `_track_point.wraps`. Whenever it changes, I expect it to be exactly one more than the previous lap. That catches a counter that goes backwards or skips, as it would if the ghost were teleported or thrown around. I count the steps. Every step after the first has its time since the previous step folded into a minimum. That minimum must be at least shortest_lap, 10 s, because SKY TOWN at full throttle takes longer than that. A lap change that fast would mean the track point jumped rather than the ghost riding round. At the end I require zero slow frames and at least two lap steps, so the ghost actually rode on into later laps. The recording now uses nine laps, so it never finishes and is never driven on at the finish speed, and the replay should cross several lap lines before 75 s.

I considered checking speed against the recorded samples instead. But the point is what the replayed ghost does in the game, and the recording itself could be bad; the absolute floor catches both. The lap minimum only exists once there are two steps. Until then `shortest` stays at its large initial value, and the separate lap_steps check covers that case. I need `<algorithm>` for std::min.

This test fails unless "ghost.bin" is regenerated by the updated data tool, where the pilot dodges the mines, fires the cooler once, and races a nine-lap race. The header comment should now say that the ghost rides at speed on the track all the way.